Two of the profiler window tests still build a fake target by hand. They set up a local server, add a target to a new host, accept the console's connection, write the hello, and open the profiler. The shared scripted-target test helper already does all of this. The duplicated boilerplate makes the tests long and lets them drift from how the other tests script a target.

The helper cannot cover these cases yet. One test has the target reconnect. The other puts the scripted target on a host that already holds a real target.

These tests should read in terms of the helper and keep checking exactly what they check now.

Today the truncated-frame test creates its own QTcpServer, host and CCorvidConnection. It defines two local lambdas: accept takes the pending connection and writes Hello("Scripted"), and sendFrame writes a frame and pumps 60 ms. The test then opens the profiler, sends two frames, cuts a third at a chosen chunk offset, aborts the socket, and waits for the target to be lost. Finally it accepts the reconnection and sends two more frames. The oversized-chunk test does much the same with a hostileServer, its own log list hooked to LogMessage, and a healthy demo target on the same host. All of this repeats what ScriptedTarget::Connect already does.

Two things stop these tests from using the helper as it stands. First, Connect always calls MakeHost, so the hostile test could not place its scripted target beside the healthy one on a shared host. That sharing matters, because the test asserts that the healthy target keeps receiving frames and that the host holds exactly 2 targets. Second, the accept-and-hello step is buried inside Connect, so the reconnect test has no way to take the console's second connection. I will let Connect keep an already-set pHost and create one only when it is empty. I will also split the accept-and-hello part into its own Accept(name) method, which Connect calls and which a test can call again after the link drops. The alternative was to keep the local lambdas, or to add a separate reconnect helper. Both leave two copies of the accept logic, so splitting the existing one is cleaner.

In the truncated-frame test, the two frame sends become a short loop over target.Send(bytes, 60). The cut frame goes out through target.Send(…, 50), and I abort through target.pSocket. The earlier code flushed explicitly before pumping, so I need to confirm Send flushes, or at least lets the socket drain, before its pump. If it does not, the abort could discard the partial frame and the test would quietly stop exercising a cut mid-chunk. The reconnection path becomes target.Accept("Scripted"), then the same wait for CORVID_CONNECTION_READY. Every count check stays the same: 2 frames before the cut, still 2 after the loss, 4 after reconnecting.

For the hostile test, I set hostile.pHost = MakeHost() before anything else and add the healthy target to it. Only then do I call hostile.Connect("Hostile", true). One subtle difference is that the log hook is now attached inside Connect, after the healthy target exists, rather than before. The assertion only filters for lines containing "Hostile: " and asks for exactly one match. The hostile target is added after the hook in both versions, so that message is still caught. The window identity check compares against hostile.pWindow, and the final retry waits on hostile.server.

While in this file, I also fold the two Action(…)->trigger() sequences into one line each, dropping the separate QVERIFY on the returned pointer. Before I do that, I need to check how Action reports a missing action. If it simply returns null, the test would crash instead of failing with a clear message. In that case it should verify internally, or I keep the guard.

The tests themselves pin the behaviour. The truncated frame must leave the history at exactly 2 frames after the loss and at 4 after reconnecting, with no leaks against the allocation snapshot. The oversized header must close the link with the exact status text and a single log line. After that there must be no automatic retry, the healthy window must keep growing, and a manual Open must reconnect. If these pass unchanged after the refactor, that confirms the helper reproduces the old hand-built setup.